Pulls from the cloud can miss changes, and nothing corrects them later. Today a listed record is skipped when the row here carries the same server update time. The cloud dates records only to the second, so a change made later in that same second looks unchanged and is never fetched. Separately, each pull only lists from a look-back behind its watermark, so a write that becomes visible later than that is never seen. A skip should happen only when the stored copy is known to be current, and every so often a pull should check the kind's whole list again.

Right now `heldServerTimes` returns, for the listed keys, the `updated_at_server` of every matching row that is not marked deleted and has one. The pull treats a listed time equal to the held one as proof that the record is unchanged. That proof is weak because the cloud's times have one-second granularity. If I read a record at 10:00:00.2 and someone edits it at 10:00:00.7, both versions carry the same time, and every later pull skips the row. The only real proof is to know when I read the record: a read made well past the second its time names cannot predate any edit that shares that time.

So I'll record reads. A `sync_read` table keyed by table name and row id keeps the server time the stored record had and the time it was read, by the cloud's clock as far as it is known. `noteRead` upserts it with an INSERT … SELECT from the kind's table by key column, so a row without `updated_at_server` records nothing. `heldUnchanged` replaces `heldServerTimes`. It joins the rows to `sync_read` where the read's `server_time` still equals the row's `updated_at_server`, and accepts a row only if `read_at >= held.micros + 2s`. It then returns just the listed keys whose proven time equals the listed time. Two seconds rather than one leaves room past the whole second. I keep the single bound json_each list so page size doesn't matter, and the key column check that throws `invalid_argument`. Deleted rows stay excluded so a relisted record revives them. A row with no read note is never skipped, which makes the first pull after this change refetch everything once. That cost is acceptable.

The look-back gap needs a different fix: a periodic full walk. I store when the last whole-list walk happened as a `sync_status` row under a `walk:`-prefixed version of the watermark key, so each account gets its own. `lastWalk` reads it, and `finishPull` gains an optional `walkedAt`, written in the same transaction as the watermark and sync date. When it is absent, the walk row is left alone. Reading a status row is now repeated three times, across `pullWatermark`, `lastWalk` and `cloudClockLead`, so I'm pulling that into a `statusMicros` helper inside the anonymous namespace. `cloudClockLead` sits below that namespace's close, so the closing brace has to move down past the helper.

Elsewhere, the pull template has to read `lastWalk` alongside the watermark. It decides to walk when there is no `since`, or when a day has passed by this machine's clock, and it treats a clock set back before the last walk as a reason not to walk yet. Its `Fetched` results need the key and `readAt` so the store step can call `noteRead`. The ledger setup has to create `sync_read` and add per-table delete triggers so stale notes don't outlive their rows. The memory push probably needs the server's answer with its date as well, so a record we just sent can be noted as read. I still need to check each caller of `heldServerTimes`.

One edge is that `read_at` is on the cloud's clock estimate while `updated_at_server` is the cloud's own time. If the lead is off, the two-second margin is the only cushion. A skew beyond that still risks a skip, but the daily walk does not help with that, because walking only relists entries and `heldUnchanged` still decides skips.

Tests should pin down the following. A read at exactly held+2s is accepted, and just under is not. A mismatched listed time is not accepted. A row with no read note, a deleted row, or a note whose `server_time` differs from the row's current time is not accepted. `noteRead` overwrites an earlier note. `finishPull` with and without `walkedAt`, per account. Deleting a row removes its `sync_read` entry.